Opening a system file that looks like a plain file but has no data yet, such as a kernel log, hangs forever while the file is read. Reading a whole file should never wait. When there is nothing to read yet, the read should fail with a clear error.

Today ReadWholeFile opens the file with O_NONBLOCK so that a pipe cannot stall the open. After the stat check, it clears O_NONBLOCK with fcntl, and each read in its loop retries EINTR by hand. For a real plain file that flag changes nothing. A kernel-log-like file, though, passes the regular-file check and then blocks on read until its next line arrives. I'll keep the descriptor non-blocking, so an empty read fails with EAGAIN and gets a "nothing to read yet" message. I'll also send reads through the installable FileReadCalls hook so a test can fake the file.

The hand-written EINTR loops repeat what Retried already does. Retried currently lives as a private helper in another source file. I'll move it into this shared header next to KindOf, adding <cerrno> for errno and EINTR, and have both places use it. The test should fake one EINTR and then EAGAIN. It should check that the descriptor was never blocking, that exactly two reads happen, and that the error text matches.